The MPEG decoder fuzz target always selects its file with a callback. Because of that, it never exercises the case where the library measures the stream only when asked, which is how a probe selects a file. That path goes untested under fuzzing. The first input byte should also be able to choose a selection without a callback, so this open-time measuring gets fuzzed too.

The fuzz target writes the input to a file and calls mpeg_Init with a no-op lambda as the callback. It sets the channel mode from bits 0–1 of the first byte and exact positioning from bit 2. The read buffer size is 4608 plus data[0] >> 3, so bits 3–7 feed the buffer size. A selection with a callback is measured at once. A selection without one is measured only when asked, as at the open. The test changes in the other file suggest that path can now return MPEG_ERR_NOSTREAM on short streams, so it deserves fuzzing.

I take the top bit of data[0] to pick a null callback, since the byte already drives everything else and no new input layout is needed. Bit 7 currently feeds the buffer size, so I mask the size shift with 0x0F. That keeps the buffer size independent of the callback choice and bounds it at 4608 + 15. The header comment needs to say what the first byte now selects.

The rest of the sequence still needs a look for this case. It probably tolerates an open that reports no stream, because the target only calls and discards results. The null-callback case still has to go through the same reads and seeks without a crash.